The benchmark programs (walk, fill, snapshot, windows) each carry their own copy of a median helper, and walk and fill each carry their own copy of the code that times one asynchronous table walk in the Qt event loop. The copies have already drifted: some median copies guard against an empty set of samples and some do not. I want one shared implementation of both, used by every benchmark, so that a fix or change in how figures are computed applies everywhere at once. The printed figures and the timeouts each benchmark uses should stay as they are.

In this walk benchmark, AsyncWalk sets up an AsyncState holding the request, a QEventLoop, a row count and a failure flag. It starts the walk with ReadAsync(true, &RowArrived, ...). RowArrived counts a row and asks for the next one for as long as the error code is 0 and Done is not set. Otherwise it records whether the code was non-zero and quits the loop. A QTimer::singleShot of 120000 ms also quits the loop as a safety net. The function returns the elapsed seconds only when exactly kRows rows arrived and nothing failed, and -1 otherwise. The fill benchmark has the same struct and callback nearly word for word, with a 600000 ms timeout and a caller-supplied row count.

Median is worse. Four copies exist. The walk and snapshot ones index into the sorted vector without checking its size. The fill and windows ones return -1 for an empty vector. That drift is the real problem: the same name quietly behaves differently depending on the file.

I'll put both helpers into one support header under a Bench namespace and include it from all four benchmarks. The async helper takes the prepared request, the expected row count and the timeout in milliseconds. Each caller keeps its own limit that way (120000 here, 600000 in fill) and its own way of filling in the request: version setup here, columns in fill. I considered having one benchmark include another's helpers, or keeping the callback local and sharing only Median. Neither removes the duplicated event-loop plumbing cleanly, and a small shared header is the obvious home. For Median I intend the shared version to keep the empty-input guard returning -1. In this file's main, an empty result would then surface as a negative figure and trip the existing "a walk did not complete" check instead of reading out of bounds.

The edge cases of the walk must survive the move. If the first ReadAsync refuses, the result is -1 without entering the loop. If a later ReadAsync refuses while the code is still 0, the loop quits with failed left false, so the row count alone has to catch it. A timeout likewise ends with too few rows. A Done answer with code 0 and the full count is not the only success: a later refusal or a timeout that comes after the full count has arrived also returns the time.

Beyond the four call sites, each benchmark's build target needs to compile and find the support header; that still needs a look. Includes such as QEventLoop, QTimer, QElapsedTimer and algorithm may become unused here and should be checked before anything is dropped. A test should pin down that Median handles odd and even sizes and an empty vector, and that the async helper returns -1 on a short count, on an error code, and on timeout, and a positive time only for a complete walk.